The program has no way yet to read numbers typed in the configuration boxes. Spanish users type decimals with a comma ("1,5") and others with a point ("1.5"). Both should be accepted and shown back the Spanish way. The statistics months box also needs reading, and it should never store fewer than 2 months.

Today the configuration header declares LeerConfiguracion and GuardarConfiguracion. A configuration window is coming, and its boxes need parsing and formatting helpers that core code owns, so I declare LeerDecimal, TextoDecimal and LeerMeses here. They are built on QLocale, so the parsing does not depend on the machine's locale. LeerDecimal tries Spanish first, then C. In Spanish, a point is normally the group separator, which would turn "1.500" into fifteen hundred. I reject group separators so the point falls through to C and is read as a decimal point. The value is refused when it is not finite or is larger than a float can hold, which suggests it is probably stored as a float.

LeerMeses reads a short and raises anything below 2 to 2. Text that is not a number gives nothing, so the caller can complain instead of guessing. TextoDecimal prints with 7 significant digits in Spanish. Tests should cover these cases: "1,5" and "1.5", "1.500" read as 1.5, empty or junk text, infinity, "0" and "1" months becoming 2, and a round trip through TextoDecimal.